When a peer or the web server uploads over an existing file, the file is opened in place and truncated before any data arrives. An upload that stops halfway, fails, or is abandoned leaves a cut-off file where the good one used to be, and readers can meet a half-written file while the upload is still running. Uploads should leave the old file untouched until the new content has arrived in full, at the size the uploader announced. Only then should the new content take its place. An incomplete upload should leave the original as it was.

Today RemoteFile owns one QFile constructed on the local path. open() passes the requested mode straight through, adding Unbuffered, and the header comment lists ReadWrite | Truncate among the modes callers use. An upload therefore wipes the destination at once. Every later write lands directly in the real file. close() just closes it, so nothing decides whether the upload ended whole. The same thing happens on the local path in VirtualFile, which opens WriteOnly | Truncate for Mode::Write.

I want uploads to go into a temporary file next to the target, and to put it in place only on a successful finish. A PartialFile type, a QFile subclass with commit(), discard() and temporaryPath(), fits because it can stand in wherever a QFile is used. RemoteFile's member becomes a std::unique_ptr<QFile> holding either a plain QFile or a PartialFile. read, write, size and the open checks keep their exact logic, just through the pointer. Since the file name may now be the temporary one, localPath() must no longer come from fileName(). I keep the real path in its own m_localPath member. I could have added a flag and renamed the file by hand inside RemoteFile, but VirtualFile needs the same behaviour, so one shared type is better than two copies.

The new openReplacement(expectedSize) builds the PartialFile and opens it ReadWrite. It swaps it into m_file only if that open succeeds, so a failure leaves the previous file object in place. It records the size the opener announced. close() becomes the abort path: it discards a replacement and then closes. A separate finish() is the opener's deliberate close. For a plain file it just closes and returns true. For a replacement, if a non-negative expected size does not match the current size, it discards and returns false, because the sender stopped or failed. Otherwise it returns commit(). A negative expected size means any size is accepted. temporaryPath() reports the replacement's path, or an empty string for a file opened in place. Each of these takes the mutex like the rest of the class.

Edge cases: close() after finish() on a replacement should be harmless, and I need to check that discard() after a commit does nothing to the committed file. Writes past the end still go through the maxPastEnd check against the temporary file's size, which starts at zero, so a write-only upload cannot open a gap wider than maxPastEnd. Readers that opened the real file through other RemoteFile instances keep seeing the old content until commit.

Other parts have to move too. VirtualFile uses a PartialFile for Mode::Write. On a local close it commits only when the size matches or no size was announced, and it sends the expected size as KeySize in the open record. The engine has to stop peers naming temporary files, so isSafeComponent should reject them through PartialFile::isTemporaryName. Deletes should probably keep a folder that holds an upload in progress. The code that handles peer open and close requests still needs a look, so it calls openReplacement and finish and no longer opens with Truncate.

Tests should pin down several cases. An upload finished at the announced size replaces the target. One finished short returns false and leaves the original bytes intact. close() without finish() leaves the original and removes the temporary file. A negative expected size commits whatever arrived. localPath() stays the real path while temporaryPath() is non-empty only during a replacement. A failed openReplacement keeps the previous file object in place.